Charts whose values lie near the limits of the double range are handed to Qt Charts scaled, so the axes no longer hold true values. The dense bar item still reads axis min/max as if they did. Its bars then come out wrong. It should take the scaling into account and place bars by true values.

Today DenseBarsItem's frame() takes its value range straight from m_valueAxis->min() and max(). It halves both so that a span across the whole double range stays finite, and then works out pixels per value from that span. Elsewhere the values given to Qt Charts are now scaled, since the builder gains a shown() helper and xScaling/yScaling in BuiltChart. So the value axis holds shown values while the bars' series hold true ones, and the two no longer agree. I can either scale every bar value before painting or map the axis range back into true values once. Mapping the range back is cheaper and keeps the series untouched, so I store an AxisScaling in the item and convert min and max with m_scaling.value() before halving.

The constructor parameter defaults to {}, so existing callers keep working. I still need to check that every caller passes the builder's chosen scaling for the value axis. The halving stays, because true values near the double limits are exactly the case it guards. A test should draw bars with huge values and check their pixel extents against the axis. It should also check that a default (identity) scaling paints exactly as before.